Converted files come out as loud or as quiet as their sources. The only sound control is a fixed volume percentage, so a batch of clips from different sources ends up at uneven levels. Users want an option in the preferences to normalise each file's sound to a standard loudness (EBU R128): broadcast, podcast and streaming levels, or leave it as it is. The setting should be remembered between sessions and honoured by presets and the command line.

Right now the preferences group has a volume spin box, SpinVolume, which scales every file by the same fixed percentage. The form has no way to choose a loudness target, so prefs_.Loudness, which the settings model and job settings now carry, cannot be set from the window. I'll add a combo box, ComboLoudness, right after the volume spin. Its first item is "As it is" and carries no data. The other items are -23, -16 and -14 LUFS, each stored as item data, so the binding code can read the target straight from the item. It doesn't need to parse the text.

A plain spin box would hide the common presets, and -14 LUFS means nothing to most users without its label. In LoadSettings I call ShowLoudness after the volume is set, so the combo shows the saved value. The catch is that a preset or the command line can hold any target from kQuietestLoudness to kLoudestLoudness, including one that isn't in the list. ShowLoudness then adds an item like "N LUFS" for it, so the value survives instead of silently falling back to "As it is".

A test should pin down three things. Loading a nullopt selects index 0. Loading -16 selects the podcast item. An unlisted value gets its own item, and reading prefs_ back returns the same number.